In the video list's tree pane, a row can show a file's date while its name is cut short, even when leaving the date out would let the whole name fit. At the narrowest widths a long name already takes the date's place. At middle widths, though, a long name still gets truncated so the date can stay. The name matters more than the date, so a row should never keep its date at the cost of a name that would otherwise be shown in full. Short names should keep showing their date at those widths.

The existing `InANarrowPaneALongNameTakesTheDatesPlace` test checks only three points: a long name at 410 loses its date, a short name at 410 keeps it, and a long name at 700 keeps it. The date-dropping rule in `LumenkiteRowView::layout` probably only fires when the name would be squeezed to almost nothing. It probably does not ask whether giving the date's room back would reveal the full name. So a longer name, such as "the long walk along the harbour at night.mp4" three folders down at about 520, can keep its date while the name is elided. I expect the fix to live in the layout's decision: drop the date when the name does not fit beside it but would fit without it. I won't just lower a fixed width threshold, because a threshold only moves the band where the bug shows up.

Fixed cases alone can't pin this down, because the failure sits in a band of widths that depends on the name's length and the font. So I add two cases at 520: the longer name must lose its date, and the short name must keep it. I also add a sweep from 400 to 1000 in steps of 5. At each width, if the longer name is cut while a date is shown, I lay the row out again with the date's width plus 10 extra. The name must still be cut there. The extra 10 is slack, probably for the gap between name and date, which the existing check puts at 28.

The loop's existing checks still apply to the new cases. The name's right edge must stay left of the date by the gap, and in the cases with the date hidden the name must get at least 130 wide. The sweep builds its layouts from the same `inputFor(longerName, 3)`, so the nesting depth matches the fixed cases. A `<< width` message names the failing width.